The fingerprint list has no way to re-enroll a finger whose print reads badly. Today a user has to delete the finger and add it again, which loses its description. Windows will not take a second print of the same finger while the old one is still enrolled. I want a "Replace Fingerprint" command for the selected enrolled finger. It should sit in the list's context menu next to Rename, take Ctrl+H as its key, ask before acting, and appear translated where a translation exists (German: "Finger ersetzen", Strg+H). The keyboard and menu tests should cover it.

The command table is gaining a Replace entry. It is bound to Ctrl+H in window scope and enabled only when an enrolled finger is selected. Its menu text is kMainMenuReplace, "Re&place Fingerprint", and it sits in menu group 1 after Rename and before Delete. The replace question is kMainReplaceQuestion, which opens with "Replace the following fingerprint?". The key and context-menu tests here describe the list's commands, so they have to learn about the new one, or they will fail on the longer menu.

The first thing to fix is the helper Ran(). It reports what ran since the last call. Today any new message box counts as "delete", because the deletion question was the only box a command raised. Replace now raises its own box first. I tell the two apart by the text of the newest box: if it starts with u"Replace", the result is "replace", and otherwise it is "delete". I could wait for a log line instead, but the question comes before anything is logged, and the box is what the test already watches. Matching on the prefix relies on the English text, which is what these tests run with by default. The forget question starts with "Forget", so it still counts as "delete". That fits, because forgetting is reached through Delete.

In the key table, Ctrl+H pressed in the log should give "replace". Pressed in the list view, it should give nothing, matching the F2 row there. I still need to check that this expectation holds in the state the test sets up, since Replace is a window-scope key.

The context-menu test checks an enabled flag per item in menu order: Verify, Rename, Replace, Delete, Which finger, Read, Sensors. On a row, all seven are enabled. Beside the rows, Replace is disabled like the other per-finger items, because nothing is selected. Without a sensor it is disabled too. Clicking the item "Re&place Fingerprint\tCtrl+H" must report "replace", so the menu runs the same command as the key.

The language test lists every item's full text. In English, Replace shows as "Re&place Fingerprint\tCtrl+H". In German it shows as "Finger e&rsetzen\tStrg+H", which means the German language file needs a menu.replace entry. That file is read from DACTYRA_LANGUAGE_DIR, so it has to change along with this test. The third case covers a translation that names keys in its items and omits menu.replace. There, Replace should fall back to the English text with the key named "Ctrl+H". This pins down that a missing string falls back cleanly and that the key name follows the fallback language.

Add Again shares Enter with Verify and shows in the menu only for a finger that is no longer enrolled. None of these cases selects such a finger, because the state here lists enrolled fingers. Verify therefore stays in the expected menu and Add Again stays out, so the vectors grow by exactly one item. A separate test with a remembered finger would be the place to check that Add Again takes Verify's place and that Replace is disabled for it. That belongs with the remembered-finger work, not here.